The playback controller source has drifted from one consistent layout. Some functions are written on a single line and others are not. Some `if`/`else` pairs sit on one line each. Some `case` labels carry their statements on the same line. At least one condition runs well past the line length used elsewhere. Other sources in the project show the same drift. I want the file laid out the same way as the rest of the codebase, with behaviour left exactly as it is. That way later reviews show only real changes and not layout noise.

The playback controller works, but its layout is uneven. `Checked`, `PlayQueueRow` and `IsPlayingShown` each put the whole body on the signature line, while their neighbours use ordinary multi-line bodies. In `PlayListItem`, the `MarkError`, `AddPlayCount` and `SetLastPlayed` branches squeeze `if (source == kSourceSongList) ...; else ...;` onto two lines. `OnProgressTimer` and `PlayPrevious` do the same. The `goes_on` condition in `OnProgressTimer` joins the source test and the three-way mode test on one long line. In `PlayNext`, the `Stop` and `RepeatOne` cases put their call and `return` on the label line. None of this is a bug. It just makes the file look like several hands wrote it, and any future edit near these spots would mix real changes with reflowing.

The cause is that the code was written without one formatting pass applied across the tree. So the fix should be mechanical rather than hand-tuned. I will reformat the whole project to one style so the result is consistent and repeatable. Patching only the spots that annoy me would leave the next contributor to reintroduce the same mix. The same pass will touch other sources too. It expands one-line helpers in the control-creation code, splits the `case C::...: return ...;` rows, rewraps the `ShowPanel` calls and the `CreateLabel` signature, and joins a `DrawSkinText` call that now fits. It also realigns trailing comments in the `PlayerStateRecord` header. Those changes belong to the same change and carry no logic either.

The rules I am applying follow from what already looks right in the file. Function bodies always go on their own lines. An `if` that has an `else` puts each branch on its own line. A lone short `if` with no `else` stays on one line: `if (PreviousIndex > count) PreviousIndex = count;` and the early `return` guards elsewhere are left as they are. Case labels never carry statements. Anything past the column limit is wrapped, and short wrapped lines that now fit are joined back.

The main thing to watch is that no reflow changes meaning. The split `if`/`else` pairs have no braces, so I need to confirm that each `else` still binds to the `if` directly above it. Here none of them are nested, so there is no dangling-else risk. In `PlayNext`, splitting `case PlayMode::Stop` and `case PlayMode::RepeatOne` must keep each `return` inside its own case, so control does not fall through into `InOrder`/`Loop`. The wrapped `goes_on` expression keeps its parentheses around the mode alternatives. Its meaning is unchanged: the source is the play queue, the mode is one of `InOrder`, `Shuffle` or `Loop`, and `s_failed_opens` is less than `MainPlayQueue.Count()`. I should also check that the two `Utf8ToAnsi` literals in the balloon text come through byte for byte, since a formatter that re-encodes the file would break them.

Nothing outside layout needs to change. No identifiers, signatures or headers change meaning, so callers are unaffected. If the project checks formatting in its build, that check should be run against the new layout so the style stays enforced from here on.

A test here is mostly about showing that nothing moved. The project must build cleanly. The existing playback behaviour must stay identical: open failures still mark the right list, successful opens still count and set the last played row, and the progress timer still advances or stops the same way. A second formatting pass over the result should produce no further changes. That shows the layout is stable and will not churn again.